Entry articulations are dropped when the score is written back to MusicXML. The reader side and the host's records can hold articulations such as staccato or fermata on an entry. When the writer emits a note, though, only tuplet brackets and ties reach its notations, so any articulation a command adds to an entry is lost in the exported file. The exported MusicXML should carry each entry's articulations on its first note, with the ordinary kinds grouped under articulations and a fermata given as its own notation. A definition the host doesn't know should stop the write with a clear error that says where it happened.

At present VoiceWriter::NoteElements builds a `marks` string for the first note of each entry (n == 0) from the tuplet marks only. A notations element is opened when the note is tied or `marks` is non-empty. Articulation records stored under quavix::tag::kArticulation, keyed by entry number and an incident index, are never consulted. I want a helper, ArticulationElements(cell, entry), whose output I append to `marks` beside the tuplet marks. That way the existing logic for opening notations covers it without further changes, and chord notes after the first get nothing, the same as tuplets.

The helper walks incidents from 0 upward through EntryDetailKey(entry.entryNumber, incident) and stops at the first missing record. This assumes incidents are packed densely from 0, which I believe matches how they are stored. The loop guard of 0xFFFF stops the uint16 counter from wrapping. Each definition is a 1-based index into ArticulationKinds(). A value below 1 or above kArticulationKindCount goes to Fail, with the writer name and Where(measure, staffId, layer), because it cannot be mapped. Writing nothing in that case would lose data without any notice. The fermata definition does not belong inside <articulations>, so it is kept apart and written after the group. A fermata is one element, so a repeated fermata incident collapses into one. I also skip a kind already written so duplicate records don't produce repeated elements. Order follows the incident order.

The file now needs ScoreMarkings.h, RecordTags.h and ScoreElementRecords.h, and the header needs the new method declared. A test should add a staccato at incident 0 and a fermata at incident 1 to a tied entry. It should then check that the notations read tied, then articulations holding staccato, then the fermata. That fixes the ordering against the tie and confirms the fermata sits outside the articulations group.